Every side-by-side benchmark program (Find Next, Replace All, typing and the rest) opens its main with the same boilerplate. It forces the offscreen platform when none is set, hands off to a single side if one was asked for, builds the core application and temporary directory, runs both sides and bails out with 1 if either side produced nothing. The copies can drift apart, and a fix to that sequence has to be made in every program. I'd like each benchmark's main to contain only its own report, with the shared startup and run-both-sides logic living in one place that all of them use.

Right now this Find Next benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It calls RunAskedSide, which runs one side and returns that side's code when argv[1] is "--editor" or "--qt" and argc is at least 3. Otherwise it creates a QCoreApplication and a QTemporaryDir and calls RunBothSides with Lines. It returns 1 when that gives no result. Only after all that does it print the summary table, ratios, miss counts and the target verdict, and return 0. The Replace All and typing benchmarks have the same prelude word for word, and only their reporting differs.

So the need is duplication. The prelude is identical, and the only varying parts are the line count, the two side functions and what gets printed from the BothSides figures. I'll add a template, RunComparison(argc, argv, lines, editorSide, qtSide, report), next to RunAskedSide and RunBothSides in the shared header. Each main then becomes a single return of that call, with a lambda taking const BothSides& that holds the printing. I prefer a callback over having each main still call a "setup" helper and then print. The QCoreApplication and QTemporaryDir have to stay alive while the run happens, and keeping them inside the helper's scope avoids returning them or making them statics. It also keeps the exit code policy in one place: the side's own code, 1 on a missing side, and otherwise presumably 0 after the report.

While I'm in the header, I'll pull the argv test out of RunAskedSide into a small AskedSide returning std::optional<bool>, true for the editor and false for the Qt side. Then the same check doesn't have to be spelled out twice, once to decide whether to run and once to pick the side.

On edge cases: the report lambda now gets a reference rather than dereferencing an optional, so the code inside switches from sides-> to sides. and the lambda has no return statement. RunComparison must therefore return 0 itself after calling report, and I need to make sure it does. The environment variable must still be set before any application object is built, including the one inside RunAskedSide. The empty-result case must still return 1 without calling report. Lambdas capture nothing here because Presses, Word and Lines are file-level, which keeps things simple.

Beyond this file, the other benchmark mains need the same conversion. The printed output should stay byte-identical, since the format strings are moved only with re-indentation. A check should confirm that running the program with "--editor FILE" or "--qt FILE" still runs just that side and returns its code, and that a plain run prints the same report and exits 0.